Deleting a document fails with a conflict error when its head record was read locked, for example while ControllaAltriUtenti holds it. A row read and held this way should be deleted by its primary key alone, and the delete should not be reported as a concurrent change.

Today TXTable::WriteDelete builds its WHERE clause one of two ways. If the table has no primary key fields it uses RowMatch. Otherwise it uses DeleteMatch over ValuesOf(record). DeleteMatch probably compares more than the key, in the optimistic style, so any mismatch with the stored row leaves ExecSQL with zero affected rows, and that throws ConflictMessage. For a row that is already held under a lock, that extra comparison checks nothing useful and can fail wrongly. I add a third branch. When StoredAsHeld(KeyOfRecord(record)) is true, the WHERE clause comes from KeyMatch and matches on the key only. Keyless tables still go through RowMatch, and rows that are not held still go through DeleteMatch.

On the caller side, EliminaDocumento has to read the head with ReadAsStored, with the held flag set, before Locate, so the table knows the row is held. I still need to check that StoredAsHeld is cleared after the delete or a rollback, and that KeyOfRecord produces the same key that ReadAsStored registered. A test should delete a held head whose other columns no longer match the stored row and expect success. It should also confirm that an unheld row whose non-key columns differ still raises the conflict.